When the group names are saved via "Save" and the write fails (the target turns out to be a folder, the folder is not writable, the disk is full), nothing is reported. The old file stays as it was, but the user believes the names are safe. A failed names save should show an error naming the file and the reason, just as a failed actual-run save does.

Today TFormSteuer::grpBezSpeichern calls writeNamesFile and throws away its result. The comment there even says that failures go unreported. writeNamesFile calls saveWholeFile without asking for a SaveFailure, so even a caller that checked the bool would have no reason to show. WriteActualRunFile already builds the German messages itself, with a switch over Create, Write and Replace. I don't want a second copy of that switch, so I'll move it into the whole-file save code as a shared message function. Both writers then use it. writeNamesFile gains an optional error out-parameter, so existing callers keep working. The dialog shows the message through prompt_.tell with caption "Fehler" and an Error icon. Setting the working folder afterwards stays as before.

The test has to produce a real failure. While the file dialog is open, I'll create a folder under the chosen name and then accept the dialog programmatically. It should check that exactly one prompt appears, with the text "Die Datei NAMEN.DAT kann nicht angelegt werden:\nUnter diesem Namen ist ein Ordner vorhanden.", caption "Fehler" and the Error icon. It should also check that the folder is left untouched.